The pattern view has to re-read every step and the length on each poll just to learn whether anything changed. Steps and the length can change from edits, undo, presets or a restore, on any thread. Polls that find nothing new should cost almost nothing.

Today PatternSequencer keeps each step in relaxed atomics (stepFlags, stepVelocities) and the length in stepCount. A poller can only detect a change by reading and comparing all of them. I'll keep a monotonic writes counter. setStep and setStepCount bump it with a release increment after their stores, and getWriteCount reads it with acquire. I rule out a change broadcaster because writers are not all on the message thread. I also rule out a dirty flag, since clearing it would race with new writes and cannot serve two pollers.

A reader should load the count before reading the steps. A write that races that read then bumps the count afterwards, so the next poll reads again. Wraparound is harmless if readers compare with inequality. setStepCount bumps the counter even when the clamped length is unchanged. That costs a spurious re-read, not a missed one. I still need to check that clearPattern writes through setStep, or give it its own bump. Tests should pin that setStep, setStepCount and clearPattern each raise the count.